When a text writer is destroyed without being closed and its file cannot be written, the failure is silently dropped. This happens both when the program is ending and when a Close was simply forgotten. The user never sees the "Cannot write file" error, so a lost record looks like success. A writer destroyed this way should report the failure exactly as Close would: its error box should wait for the program's end and appear after the box the launch ended at. The destructor must still never throw and must never start a second end.

Today the TextOut destructor reports an unclosed writer through Hooks.unclosedWriter when it is not unwinding. It returns early if it is unwinding for some reason other than the program ending. Otherwise it runs Commit inside CatchProgramEnd wrapped in a catch-all. Commit only writes the record. Whatever a failure would have produced is caught and thrown away, as the old comment says: "A failure here is not reported". So an unwritable file in a destructor leaves no box at all, which the current test even pins down with TakeEndingBoxes being empty.

The fix is to call Close instead of Commit in the destructor. Close already knows how to tell a write failure: it leaves the "ERROR - Cannot write file …" box for the program's end. CatchProgramEnd still catches the end that Close would start, and the surrounding try keeps the destructor from throwing. I prefer this to building a separate reporting path in the destructor, because one path for failures keeps the box text and its ordering identical. One thing to check: when an end is already under way, the end Close tries to start must be absorbed, and the one in progress must go on. The first box should stay the one the launch ended at. I should also look at whether Close on an already-ending program records the box rather than losing it.

In the test, the end moves from EndProgram(0) to EndAtBox with "RANKING/FLAGGING HAS BEEN ENDED.", so the order is observable. TakeEndingBoxes should hold that box and then the lost-file box. The kept file should still hold "held\r\n", and unclosed should stay empty. For the forgotten writer, EXPECT_NO_THROW and the unclosed report stay. On top of those, the test should pin down that ProgramEnding() is false afterwards, that the lost box is waiting, and that no message reached the window directly.